When a deck range is captured, the first frame of the take is stamped with the deck's time code at the moment the frame is handled, not at the moment it was captured. Frames that arrive late, or several in one tick, therefore get a start time code that is a frame or more too late. The take's start time code should match the tape frame that was actually captured.

Today deckFramePlace reads the deck's current time code, turns it into a frame count at deckFramesPerSecond, and stores that as mDeckTakeFirstFrame when the take starts. Every later frame is measured from that first frame by capture time, so one late reading shifts the whole take. Handling can lag capture by more than a frame period, because frames queue up and come through in batches. The frame's own capture time is already known, since the time argument is in the video channel's time scale and the record run has a start in nanoseconds. So I take the capture instant as mRecordRunStartNs plus time converted through the video timeScale, using 128-bit math so the product cannot overflow. I subtract the wait since then, measured on the grabber clock, from the deck time code before rounding.

If there is no video channel or its scale is not positive, I fall back to the clock's current time, so the wait is zero and the current behaviour stays. I clamp the wait to between 0 and 1 second so that clock skew or a stale start cannot push the stamp forwards or far back. The comment above the function also needs to say "at its capture". A test should run the engine's virtual clock against real time in small ticks, record a range from its in point to its out point, and check that the take starts at the in point's time code.